Float multiplication in the runtime should no longer depend on the separate 32-bit multiply helper and its own source file, which the build currently pulls in. Without it, multiplication must still handle the special operands correctly. In particular, a NaN must be recognised as a NaN whichever fraction bits are set, including only the lowest ones, and must never be mistaken for infinity.

Today the header declares __fpmul, which takes two __fp32 values and a frac argument, and the build includes runtime/fpmul.c next to fpadd.c and fpdiv.c. I am dropping that helper, so its declaration and the include go together. I still need to check for any remaining callers of __fpmul in the project. The multiply path that replaces it probably works on the __fl pattern byte by byte, so it needs a NaN test in that form. FP32_IS_NAN masks off the sign bit of the 32-bit value and compares the rest with FP32_INF. That is fine where a full word is at hand, but it is awkward once the exponent has already been taken apart from the bytes.

So I am adding FL_FRAC. It ORs byte 2 masked with 0x7F (the top bit there is the exponent's low bit) with bytes 1 and 0. The result is nonzero exactly when some fraction bit is set, and under exponent field 255 that means NaN. The sign byte is left out on purpose. Tests should pin down several cases: infinity, with a zero fraction, must not count as NaN; a NaN whose only set bit is the lowest fraction bit, or only bit 22, must count; and infinity times zero must give NaN.